Since the command line became strict, any extra argument after the config file that is not a KEY=VALUE override makes the program stop with an error. Before that, such arguments were silently ignored. Existing scripts that pass a stray word now fail outright. The wanted behaviour is to go back to ignoring these arguments so the run proceeds, but to print a warning on stderr naming each one. Real mistakes should still be refused: a negative value, a misspelled key (with its closest-key hint), and a bare "-f=" with no file name.

Today ParseCommandLine walks the arguments after the config file. At the first one that IsOverride rejects, it sets the action to Error, stores "argument '…' is not of the form KEY=VALUE" and returns. One stray token therefore aborts the whole run, and any valid overrides around it are lost with it. The comment I want next to the new field says it plainly: these arguments are ignored, as they always were, with a warning.

My fix is to keep parsing and sort each argument. An override goes into overrides as it does now. Anything else goes into a new ignored vector on CommandLine. sc_main then prints "WARNING - argument '…' is not of the form KEY=VALUE; it is ignored" to stderr for each ignored entry, after the action switch and before reading the file. Keeping the message in sc_main rather than inside the parser leaves the parser free of I/O, in line with how it already reports only through the error string. I considered going back to silent ignoring, but that hides typos like a missing '='. A warning keeps old invocations running and still tells the user something was dropped. Validation of overrides is untouched, so negative values and unknown keys are still refused later. The "-f=" check after the loop also stays in place.

For tests, the stray case moves out of the refusal test and into the override test. There a run with "stray" placed between two overrides must exit 0, must print the warning on stderr, and must still apply both overrides in the listing. That proves the later override is not dropped. I shorten SIM_TIME there to 200, which shows up as "200 ns" and "Dumping stats at 200ns", and probably keeps the test quick.

The refusal test needs to cover a different bad input now, so I turn each case into a full argument vector. That lets me add a bare "-f=" that expects "ERROR - no file name after -f=". I use args.back() as the label for each case. The loop in the override test now iterates const char* instead of const std::string&.